The calendar element's weekday label, and likewise the formula cell's row and column headers, are reached through reinterpret_casts to the element base. These rest on an unchecked layout assumption. The label kinds should be real element types that convert implicitly. Tests should then build actual labels rather than plain elements standing in for them.

Today VoPanelCarenderElement::OnLButtonUp takes youbiLb, a VoPanelLabelElement*, and reinterpret_casts it to VoPanelControlElement* before calling SetCaption and sending kVoElementRedraw to the form. The comment justifies this by saying the label's one base is the element base. The formula cell's HeaderCaption does the same thing with VoPanelHeaderLabelElement. That cast only holds while the layout assumption holds, and the compiler cannot check it. The tests go further: they pass a plain edit element, or a generic element, reinterpret_cast to a label type, so no real label is ever exercised.

Once the label header defines both kinds as deriving from VoPanelControlElement, the pointer converts implicitly. I include it in this file and drop the cast. I keep the local `label` variable because the redraw message carries it as LPARAM. Every other user of the casts needs the same include and cleanup. The element list needs factories for both label kinds so the tests can create genuine labels. The calendar test should still pin down that choosing a day sets the weekday caption and sends the redraw with that label. The cell tests should confirm that references still read the header captions.